Working a quadratic with small numbers still runs every step through big-number arithmetic. That includes splitting a square out of an integer under a root, rounding an exact value to some decimal places, and writing a rounded end of a solution set as a decimal. This is slow for the everyday case. These steps should use plain machine arithmetic whenever the numbers are small enough, and fall back to big numbers otherwise. The written answers must stay exactly the same, including at the boundaries where one way hands over to the other. Those boundaries need tests, so a wrong cut-over cannot slip in.

Today `split_square` takes `abs(n)` as a big `Integer` and does its trial division on it. Each candidate divisor means a big comparison and a big remainder, even when `n` is a few digits long. `end_text` always builds `ratio(scaled, power_of_ten(n))` and asks `nearest_double` for the result. That is another round of big-number work for an end that is often a two-place decimal. The test comments say `round_to_places` rounds small values in machine words, so it also needs checking against its big-number path. For a textbook quadratic, almost every number involved fits a machine word. The big-number cost is pure overhead.

In `split_square` I add a branch guarded by `fits_64_bits(n)`. It does the same trial division on a `uint64_t` taken from `magnitude_64`. Because k²·m equals |n|, both k and m stay within 64 bits. The result converts back once at the end. The prime-rest check and the hand-off to the factoring that follows stay as they are, fed from the machine word. I keep the big loop intact for everything else rather than rewriting it around a generic word type. The big path already has `remove_factor` for the long runs of 2s and 5s that a 10^k denominator brings. Splitting on the input's size keeps both paths easy to compare.

In `end_text`, a faster way is exact when both numbers are exact doubles: a scaled value of at most 53 bits, and `n` between 0 and 22, since 10^22 is the largest exactly representable power of ten. IEEE division rounds to nearest, so the quotient is then the nearest double to the true ratio, exactly what `nearest_double` returns. Outside those bounds it goes on as now.

The edges are where this can go wrong. In `split_square`, zero must still give k = 0 and m = 1, and a negative input such as −48 must work by magnitude. −2^63 matters because negating it as a signed 64-bit value overflows, which is why `magnitude_64` is used. 2^64 − 1 is the largest value that takes the machine-word path; 2^64 is the smallest that does not, and should give k = 2^32, m = 1. I also test 997² and 4·997, which exercise the prime-rest check and the count parity. The `d * d <= small` condition stays bounded because `d` is below `trial_bound`.

For rounding, the cleanest oracle is the code itself. I take a surd, multiply u, v and w by 2^64 so its value is unchanged but the big-number path is forced, and require the same `scaled` digits from both. `exact` is compared only for rational values. The rows sit on the small path's edges named in the comments: parts of 40 and 41 bits, 18 and 19 places, negative values, halves, golden-ratio-like surds, and root terms near the budget of 2 + 2·bits(v) + bits(m) + 7·places. Beyond 105 bits the big numbers take over, so 14 and 15 places of √2 land on either side.

For `end_text`, I go through `rounded_shape` on a one-point set and check against `format_number(nearest_double(value), '.')`. I use values at 2^53 − 1, 2^53 and 2^53 + 1, a negative one, small ones, a 54-bit value and a 53-bit one. The place counts are 0, 2, 15, 22 and 23, since 10^23 is not an exact double. The test file needs the headers for `ExactSet`, `rounded_shape` and `format_number`.